The plotting tools read the same vantu-track CSV files in three different ways. The movie page uses a strict CSV parser, while the lineage and pair pictures split lines on commas by hand. A file one tool accepts can be refused or misread by another, for example with quoted fields or stray carriage returns, and their error messages and line numbers don't match. SVG and HTML escaping is also copied between files. I want one reading of these tables and one escaping rule across the tools, with each tool still refusing what it refuses today.

Today the movie page builds its own table reader on libcsv. It opens the file, checks it is a regular file, and feeds libcsv one physical line at a time in strict mode, counting lines so errors can say "line N". It treats the first record as the header, trimming a trailing '\r', and keeps the rest as rows. Its Record and Table types hold the line number, the fields and a column lookup. Every other tool that reads cells.csv does something cruder. The lineage picture splits on commas with no quote handling. The pair picture does the same and drops every '\r'. So the same file can parse three ways depending on which view you open.

The cause is duplication, not a single bug. The fix is one reader that every tool calls. I will move the strict reader into a shared header, tools/lineage_table.h. It gives CsvRecord (line plus fields), CsvTable (path, header, header_line, rows, column()) and read_csv_table, which throws TableError. Each tool keeps its own refusals on top. The alternative the code hints at, upgrading the hand splitters to handle quotes, would still leave three copies drifting apart. Copying the libcsv loop into two more files is worse.

In the movie page, Record becomes an alias for CsvRecord. Table derives from CsvTable and keeps only what is page-specific: required(), which names the missing column, and the field conversions where missing trailing fields read as empty. read_table becomes a thin wrapper that rethrows TableError as MovieError with the same text. The libcsv include, the collector callbacks and the hand-built header go away. is_file stays in this file, since other code may still use it and that needs a look. The escaping helper html_text goes too. The title then uses the shared xml_escape with quotes left alone, matching html_text, which never escaped '"'.

The other readers have to move as well. In lineage_plot.cc, read_cells reads through the shared table. A blank first line should still read as "is empty", so I check header_line against 1. Rows keep the field-count refusal and take their line number from rec.line. pair_plot.cc is trickier. It must keep its "not a vantu-track output folder" message for an unopenable file and its own "is empty" for a file with no first line. When the shared reader reports a file as empty but one line did exist, the pair picture should treat that as a header without the columns, so the missing-column message still fires. Its escape and fmt helpers can use the shared xml_escape and fixed. The main tool's own escape in the legend goes to xml_escape as well.

The edge cases are where behaviour could shift. Line numbers must count physical lines, including blank ones the hand splitters used to skip, so "line N" still points at the right place. Quoted commas now stay inside one field in the pictures instead of shifting columns. A '\r' on the header must not hide a column name. A header-only file must give no rows rather than an error.

Tests should pin down, for each tool, the message for a missing file, an empty file, a blank first line, a missing required column and a row with too few or too many fields, with the right line number after blank lines. They should also check that a quoted field containing a comma reads as one field everywhere. And the movie title must escape '<', '>' and '&' but leave '"' alone.